Several tests need a real modal QMessageBox to appear and then be dismissed, as a user would. Each one builds its own polling QTimer that looks for the active modal widget, copies its text, title and icon, and accepts it. That boilerplate is duplicated across test files and drifts between copies. I want one shared way for a test to close the real box and then check what it showed and how often.

Today the message-box test and the ZephlinParser test each create a QTimer on a 20 ms interval. On every tick it checks QApplication::activeModalWidget() for a QMessageBox, copies the fields it cares about into locals, and accepts the box. Each test starts and stops the timer by hand around the call under test. The copies already differ: one records the icon, the other a closed flag in its place. Neither can say how many boxes appeared; a bool or overwritten strings hide a second box. I'll move this into a RAII helper, RealMessageBoxCloser, kept next to MessageBoxCapture so it can report MessageBoxCapture::Shown tuples and the two can't diverge. It starts polling on construction and stops on destruction. It exposes closed() as a count and last() as the most recent text, title and icon.

The tests then assert closed() == 1 rather than just "closed", so a duplicate box now fails. The message-box test compares last() against a whole Shown tuple. The parser test checks the text and title fields with std::get. The QApplication and QTimer includes leave both files because nothing there uses them any more.